A daemon link (rigctld or rotctld) gives no way to set how long a command waits for its answer or how long it may sit unsent. Nor does it limit how often readouts reach the device. As a result, stale positions or frequencies go out late and a daemon's slow line to its radio stays busy. These three things should be adjustable per link.

Today the base link interface has one tunable, setTracing, and its default does nothing. That lets serial links ignore it while daemon links pass it on to their HamlibClient. There is no equivalent for the answer timeout, for how long a queued command may live, or for the spacing of readouts. So the controlling side cannot tell a daemon link to drop a position meant for one repetition rather than send it late. It also cannot stop readouts from piling onto a slow daemon line.

I'll add three virtuals, setAnswerTimeout, setCommandLifetime and setReadoutInterval, all in milliseconds. Like setTracing, each defaults to a no-op with Q_UNUSED, so links that don't wait for answers need no change. Making them pure would force stubs into every serial link. DaemonLink overrides all three. The first two forward to the client. The readout interval is clamped to at least zero and checked by a readoutDue gate. The controlling code still needs a look so it calls these. Tests should pin down that lapsed requests are dropped rather than sent late.